When an installation meets a database file or folder this user may not write, the failure page and the text log give no useful cause. They should say why, as they already do for a full disk: "permission denied", or "read-only file system" when the mount is read-only. The same gap hits other engine failures, such as a damaged file, a file that is no database, an I/O error, out of memory, a file too large, or a lock held by this program itself. A folder on the path the user may not enter is reported as a missing file. Each should carry its own cause.

Today `causeOf` knows only three engine results. SQLITE_BUSY and SQLITE_LOCKED both become `kHeldByAnother`, SQLITE_FULL becomes ENOSPC, and everything else becomes 0. `fail()` adds one special case: SQLITE_READONLY on a read-only medium becomes EROFS. So a plain Unix file with mode 0444, or a database on a read-only bind mount, fails its first write with cause 0. The page then has no cause line worth showing. `openingFault` falls back to `kEngine` for the same reason. In `open`, `fileCause` turns every `stat` failure into `kMissing`, so EACCES on a parent folder reads as "could not find".

The root cause is how SQLite behaves with an unwritable file. It does not refuse to open it. It quietly opens it read only and reports SQLITE_READONLY only at the first write, with no useful system errno. The result code alone cannot tell a permission problem from a read-only mount. I want one function, `lastCause()`, that reads the connection's extended code and system errno. For SQLITE_READONLY, except READONLY_ROLLBACK, it first keeps the existing EROFS answer for the read-only medium. Otherwise it asks the system whether this process may write the main file, and may write and enter its folder, because SQLite needs the folder to make a journal beside the file. I use `faccessat` with AT_EACCESS so the effective ids are judged, and the errno it returns (EACCES, EROFS) becomes the cause. Checking access up front before every open would be an alternative, but it would duplicate the engine's own decision and race with it. Asking only after SQLite has refused keeps the engine authoritative. Both `fail()` and `openingFault` then go through `lastCause()`, so the two paths cannot drift apart.

`causeOf` gains a system errno parameter and a wider table:
- SQLITE_LOCKED becomes `kLockedInProgram`, since it means another statement of this same connection holds the table, not another process.
- PERM becomes EACCES.
- READONLY_ROLLBACK becomes `kUnfinishedJournal`, and other READONLY codes become EROFS or EACCES depending on the errno.
- CANTOPEN_ISDIR becomes EISDIR, and other CANTOPEN codes pass the errno through.
- IOERR passes the errno through, falling back to EIO, and IOERR_NOMEM and NOMEM become ENOMEM.
- CORRUPT becomes `kDamagedDatabase`, NOTADB becomes `kNotADatabase`, and NOLFS becomes EFBIG.

In `open`, `fileCause` should return the real errno. For that to still match the `kMissing` case, `kMissing` must become ENOENT itself and leave the list of the program's own causes. The error-text side probably needs a look so that the EISDIR and `kNoRegularFile` wording survives. Every other refusal then gets one generic message: the path followed by `Cause::text(cause)`.

There is one edge case with empty files. An empty file opened ReadWrite counts as the start of a new database. If this user cannot write it, SQLite opens it read only, and it can never become one. After opening, a zero size plus `sqlite3_db_readonly` returning 1 should refuse it as `kNotADatabase`, with the same "Unrecognized database format" text. The header comment for `open` has to say this, and also list stat's errno and `lastCause` among the causes.

Tests should run the installation down each road that writes a file: the product database import, the substance file written by an import, and the install log record. Each road should meet a file made unwritable by mode and then a folder mounted read-only. Each should check the page number, the error code, the page text with EACCES or EROFS as its cause line in each language, and the text-log line naming the file. Further tests should pin a damaged database to `kDamagedDatabase`, an empty unwritable file opened ReadWrite to "no database", and an unreadable parent folder to EACCES rather than missing.